Whenever a deck starts playing, seeks or wraps a loop with time-stretch on, the sound fades in from silence over the first hop (about 20 ms) instead of starting at full level. The first transient comes out noticeably quieter, around 8 dB down. The first grain after a reset should play at full weight from its very first frame, and at unit speed and pitch the output should match the track exactly from frame 0.

Today the first grain after a reset starts at the exact position but is weighted by the ordinary overlap window, which starts at 0. The test currently asserts exactly that: frame[0] is 0. That is fine in steady state, because the outgoing grain's fade-out covers the incoming grain's rise. After a reset, though, no grain is sounding before it, so the rise plays as a fade-in. The unit-speed test papers over this by comparing only from kGrainHopFrames onward. The fix I want is a window for a grain with no predecessor: weight 1 up to its middle, then the same fade-out as usual, so the next grain takes over exactly as it would after any other grain.

I'd rather not skip windowing altogether, because the second half still has to crossfade. Both reset paths and overlapping continuations need care. When a continuation replaces the lead grain's slot, that slot should lose its lead status.

For tests, I'll change the reset test to check that frame[0] equals a direct read of the mix at 1234.25 with step 1.5 and is clearly non-zero. I'll also tighten the unit-speed test so it matches the track from frame 0.